The state file written by a CLI run records the mob's mature live weight as 540, which is probably not the value the simulation actually uses for this mob. It should record the effective mature weight, with one decimal in comma notation, so a saved state reloads faithfully.

Right now the state-file test in CliRunFile expects "MatureLW = 540" between "Initial LW = 190" and "Carcass dressing = 52". The writer probably emits the nominal figure, maybe the raw input or a default, rather than the mature weight the model works out for this mob. For this scenario that effective value should come out as 628,3. I am inferring this from the expected output and still need to confirm the calculation in the code that writes the state file. The fix belongs in that writer, not in the test, so the file matches what a run actually used.

The value is no longer a whole number, so it has to be written with one decimal and a comma separator, the same way "Maintenance Adjust = 0,9" already is. I also need to check the reader, so it parses the comma form back into the same number. The test should pin the exact text "\r\nMatureLW = 628,3\r\n", including the CRLF line endings. It should also keep the line's place in the existing order, after the initial weight and before the paddocks, rations and technologies.